The command-settings test also checks that quick-command buttons enable once the reader connects. That is not what the test is about, so a change to button enabling would break it for the wrong reason. It should check only what the dialog commits.

Today `OnlyOkCommitsWhatWasTypedInUpperCase` does two jobs. First it reads back the quick commands through `GetQuickCommand` and expects "00A4 3F", an empty slot 3, and "00 84 00 00 08". Then it sets `m_bConnected` to TRUE, calls `Frame().UpdateCommandStates()`, and expects action 32851 to be enabled and 32854 not. That second part tests how the frame enables command buttons from a command's text and the connection. It does not test the settings dialog. Mixing the two couples the test to frame logic it does not own. The board settings test had the same kind of overreach with its menu-text and menu-placement checks.

I will drop the trailing connection-and-enabling block and leave the commit assertions as they are. I considered keeping it as a separate case in this file, but its natural home is wherever command states are tested. I still need to look at whether that rule, enabled only with text and a connection, is covered there. If not, it should get its own test rather than ride along here. What this test should pin down is only this: OK commits the typed text in upper case, and empty fields stay empty.